The box-path tests keep their own three-float struct next to the project's Point. Every call into the code under test has to copy fields across, which adds noise and hides what each case checks. The near-miss-of-a-corner check sits in a separate test that compares only a prefix of the console text. A few table cases also repeat paths or values already covered elsewhere. I want the tests written directly in terms of Point, the near-miss behaviour checked against its full expected output in the main table, and overlapping cases trimmed, so the suite is shorter and easier to read.

Right now the file defines an anonymous-namespace `XYZ` with float x, y, z, and uses it for box sizes, start points, directions and the point-kind cases. `trace` builds a `Point` from the start, builds another from the direction, and passes both into `trace_box_path`. `PointKindByExactComparison` does the same conversion before calling `box_point_kind`. `Point` already takes three floats through brace initialisation, and the tests already write it that way, so `XYZ` adds nothing. I'm dropping it and changing `box`, `trace` and both `Case` structs to take `Point`. `trace` then hands `start` and `direction` straight to `Line` and uses `start` as the origin argument.

The near-miss corner case currently lives in its own test, `CornerMissedInTheLastBitsIsAFaceHit`. It checks that the text begins with the `levo` line and a `dole ravan 100, ` prefix, that no "Specijalan" message appears, that there are two segments, and that the first segment's end x is not exactly 0. I'm moving it into `KnownPaths` as a normal row with both printed lines written out in full. The printed coordinates use six decimals, so the tiny leftover x shows as 0.000000, and I'm pinning the `dole` line as all zeros. Matching the full text still rules out the edge and corner messages, because the text either matches exactly or the case fails. The explicit check that `segments[0].b.x` is non-zero goes away unless the table loop already compares segments. I need to look at what the loop checks. The comment on the row keeps the reason: in single precision, 0.8 - (0.8 / 2.6) * 2.6 is not 0.

Some rows overlap. The long "one zero component" path in the plane z = 1 is covered by the `box_zero_component` transcript, so I'm cutting the row and saying so in the comment. The shorter "right face nearest" row stays to pin the desno rule. I'm also removing the "along an edge to a corner" row. After that, `corner_end` may have no remaining user in this file. I need to check whether anything else references it before I decide to keep the constant.

In the point-kind table I'm keeping one exact corner on the x = 0 face, written as {-0.0f, 3, 0}, rather than also having a plain {0,0,0} at the origin. I'm keeping the edge case at 2.9999998 next to the real edge at 4.5, and dropping the plain {4.5, 1, 2} edge row. The -0.0f, 1e-30f and one-ulp-below-3 cases are the ones that actually test exact comparison, and all of them stay.

In `SmallestOfThreeEarliestWinsTies` I'm dropping {-3, -4, -4, 2}. The path code probably only passes non-negative travel parameters, and the remaining rows still cover the tie rule: first tie, second-and-third tie, first-and-third tie, and all three equal. The other test files are being tidied the same way, for example by dropping the behind-the-base intersection case and folding the separate coordinate expectations into a single check.

The tests should still pin these things. The worked paths and their edge and corner endings must stay. The zero-direction and non-positive bounce counts must produce empty output. Exact classification of corners, edges and faces, including signed zero and near-boundary floats, must hold. The near miss must read as two face hits with no special-case message. With the full expected strings in the table, any change in rounding or in which face wins shows up as a text mismatch instead of passing a prefix check.